OBJ export writes some floats with more digits than needed. Whole numbers from 2^24 up, and very large or very small values that fall back to fixed notation, come out with every digit of their exact value instead of the shortest digits that read back to the same float. OBJ text should always use the fewest significant digits, in plain positional form, without needless decimals. Separately, rounded coordinates written to JSON should skip the division and digit search while producing the same text.

Today the OBJ writer's put_float calls to_chars in general form and, if that produces an 'e', writes again in fixed form. General form is not shortest from 2^24 up: it writes a whole number with every one of its digits. Fixed form has the same flaw: 1e20f should print as 100000000000000000000. The JSON number code already gets the shortest scientific digits in put_via_to_chars and places them with lay_out. I'll reuse that rather than patch the OBJ side. I'll add a whole_point flag so whole numbers skip the ".0", and pass unbounded plain limits so nothing ever goes to exponent form. The extremes are about 39 digits for FLT_MAX and roughly 48 characters for the smallest subnormal, so a 64-byte bound covers both. NaN and inf stay the OBJ writer's job.

For rounded coordinates, put_short_decimal recovers n from the value with nearbyint and a check. A caller that already holds n can write it directly once I split out a helper taking the sign and the magnitude. That only works below 10^15 and for finite n, and negative zero keeps its sign. Anything else goes through put_double(n / 1e4). Tests should check that sampled floats of both signs match the scientific digits and contain no exponent. They should pin "-0", "-2", "0.00000015" and 1e20, and check that the ten-thousandths path matches put_double(n / 1e4) at ±(1e15−1), 1e15, infinity, NaN and on random inputs.